When the module restarts in the middle of committing a profile write, right after the stored profile has been cleared, the run leaves the module with the factory profile and reports the values as not written. Once the module is found again within the run, the intended profile should be written, and apply should report it as done.

Today WriteProfile sends the commit sequence (AT&W-, then the silencing &W, then AT&F) inside Uninterruptibly and ignores each reply. A restart after AT&W-1 clears the stored profile. The remaining commands go nowhere, and the module returns holding defaults. The apply then only reports "not written", and nothing recovers what was meant. Probably the narrowest fix is to detect the empty reply, remember the intended ProfileValues and the profile number as a one-shot cut commit, and let something in the shell finish it once the module is read again. The CLI waits for that within the deadline, restarting it first. Retrying blindly inside the uninterruptible block would not work while the module is gone.

For apply, once the resumed write is done, differences need recomputing, because the rest of the document may need writing again. If resumption never finishes, the CLI should say what is still pending on stderr. The test should restart on the first AT&W-1 and expect AT&W-1 sent twice and AT&F1 once. It should see a "not written" row, then a "done" row for S158 at 045, and the output should end with changed true, nothing remaining and exit done.